Database paths and input-file names given on the command line are not reliably interpreted as UTF-8. On platforms where the narrow-string path constructor uses a local code page, non-ASCII names can refer to the wrong file or fail to open. This affects listing, checking and inserting into a database, and reading texts from a file. Every path the CLI receives should be treated as UTF-8 so that non-ASCII directory and file names work.

Right now the CLI builds paths by handing the raw request strings straight to std::filesystem::path in List, Check and Insert. ReadTexts opens its input with file.open(std::string(from)). Both routes treat the bytes as the native narrow encoding rather than UTF-8. On Windows that is the active code page, so a database or texts file with non-ASCII characters probably resolves to a mangled name. Since request.database and the `from` argument are presumably UTF-8 by the time they reach here, the conversion has to say so explicitly. I'll add a single helper in the database file-system header, PathFromUtf8, and route every entry point through it. I prefer that over sprinkling std::filesystem::u8path or char8_t casts around, because u8path is deprecated in C++20 and the char8_t approach differs between standards. With one helper the policy lives in one place, and the library side can use it too. ifstream::open accepts a filesystem::path, so ReadTexts can pass the path directly instead of a std::string. The "-" case for standard input stays as it is.

The error message in ReadTexts still uses SourceName(from), so diagnostics keep showing the original string. Other call sites that build paths from user strings probably need the same treatment and deserve a search. A test should create a database and a texts file under a directory with non-ASCII characters, then run list, check and insert against them. Where possible it should confirm that the expected files are found rather than reported as missing.